When the cluster-centre allotment is run for a degree group and a range of exam letters, it always ends with "completed!!", even when nobody was placed. This happens when the group has no cluster centre, when the placed degree does not belong to the group, when no candidate with a fee receipt is present in the given letters, or when no centre had room. The operator then believes the allotment worked. The run should instead say plainly that nobody was placed and why, as a warning, and keep "completed!!" for runs that gave candidates their centres.

Today `allotClusterCentres` returns nothing. It truncates `tmpcandclust` and fills it with the present candidates of `kPlacedDegree` whose exam letter is in `range` and who have a receipt date. It then walks the letters, updating `clust_cntr` for the group and calling `carryCentres`. `ClusterUpdate` treats any run that throws neither `SqlFailure` nor `ClusterLetterError` as a success and shows "completed!!". So an empty result looks like a good one. The cause is simple: the function never looks at whether there was anything to place, or whether anything got placed.

I want the function to return a reason text, empty when candidates were placed. Each reason starts with "Nobody was placed: ". I could throw a new exception type, as `ClusterLetterError` does. But an empty run is an ordinary outcome, not a failure in the middle of the work, and a returned string keeps the caller's flow plain. The checks go where they can stop early. I ask whether `clust_cntr` has any row for the group, and whether the `degree` table puts `kPlacedDegree` in the group. Both come before the truncate, so a run that cannot place anyone leaves the group's earlier centres as they were. After filling `tmpcandclust`, an empty table means no eligible candidate, and that return comes before the letter loop touches `clust_cntr`. The last check comes after the loop: if no row of `tmpcandclust` has a non-empty `fcntrcode`, no centre had room. That one runs after the loop has already run its updates, such as setting null capacities to 0 and calling `carryCentres`. I still need to look at whether those updates leave the group's earlier centres intact when nothing is placed, because the "nothing changes" promise needs to hold there too.

In `ClusterUpdate` I keep the returned text. A non-empty text goes to `Dialogs::warning` and the function returns. "completed!!" stays for the empty case. The existing exception handlers keep their warnings. Since the signature changes from void to QString, I have to find any other callers, probably tests, and update them to expect the reason.

Tests should pin down each of the four reasons and that the message names the group, the placed degree or the range as the text does. A group without centres, and a placed degree outside the group, must leave `tmpcandclust` and `clust_cntr` untouched. A run with no eligible candidate must leave `clust_cntr` untouched. A group whose centres are all full should give the "had room" reason. A normal run should return an empty string, and the caller should then still report "completed!!".